Long labels drawn in strong or muted text run off the right edge of their window instead of wrapping. On narrow windows, or with long values, the text gets clipped or pushes the window wider than the display. Both helpers should wrap at the right edge of the available width.

Right now strong_text and muted_text push a colour and call ImGui::TextUnformatted. That draws the whole string on one line unless a wrap position is already active. So a long string extends past the content region. The header comment claims page_heading wraps at the right edge, but these two body-text helpers don't. I'll push a wrap position of 0 around the TextUnformatted call and pop it again, inside the colour push/pop. In ImGui, 0 means wrap at the right edge of the content region. That is simpler than computing a cursor-relative width. Relative widths make sense only where a cell has a known width, as in session_name_cell, which needs its own pushed wrap position. I'll also update the strong_text header comment to say it wraps like muted_text.

Short labels render as before, since wrapping only splits lines that reach the edge. Callers that place these labels on the same line after other items probably need a check, because wrapped text can now take extra height. A test should drive the UI at a narrow display size and assert that windows_past_the_display reports nothing. It should also assert that the overlap checks stay clean once text wraps onto more lines.